When a display text is longer than its buffer, it gets shortened by cutting at a byte count. For UTF-8 text that cut can land in the middle of a multi-byte character. The leftover bytes then no longer show as valid UTF-8, and the label or title looks garbled. Shortened text should end on a whole character.

Right now FitDisplayText copies the text and, when it holds more than bufferSize - 1 bytes, resizes it to exactly bufferSize - 1. That limit only counts bytes. If a character like "é" or an emoji straddles the limit, a lead byte or some of its continuation bytes are left dangling at the end. The text then stops decoding as UTF-8 and will probably be shown as Latin-1 or with a replacement mark. I am changing the window title code to cut through FitTextLength from platform/textbytes.h, so I want this helper to share it. It backs the limit off to a character boundary when the text is UTF-8. That keeps the encoding decision in one place instead of scanning for 0x80/0xC0 bytes here.

The budget is still bufferSize - 1 bytes, and a text that fits is left untouched. The tests should check a UTF-8 string whose multi-byte character crosses the limit: it should drop that whole character. They should also check a Latin-1 string, which should still be cut at the full byte limit, and a null text, which should give an empty string.